On large data, the separation check after a fit makes a full extra pass over every row just to count how many rows chose each alternative. A converged fit has probably already counted these. The check should give the same result without that redundant pass.

Right now fit_check_separation resets the separation fields and then loops k from 1 to o->m, adding OBS_Y for each row to get n1. It does this before any of the early returns, including the kNever one, so every fit pays for a row scan. A converged fit probably tallies the choices while it classifies the rows, so I can read fit->n1 instead. I still need to confirm that fit->n1 is set on every converged path and holds exactly this count.

A stopped fit may have quit before that tally was complete, so when stopped is true I keep the explicit recount. I prefer this to always trusting fit->n1, or always recounting. The guard that returns when n1 is 0 or equals o->m must still see the true count, or single-choice data would be checked for separation. A test should compare the separation reports and that early return between a converged fit and a stopped one on the same data, including data where every row has the same choice.